The status panel still shows a distance and heading for a deleted entity, such as Y2 (German Democratic Rep.). That entity's record holds its dates where a position would be, so the numbers are nonsense. The panel should show the distance as unknown, as station identification already does.

Two files each keep their own private copy of distanceToRecord. Each copy clears the target latitude and longitude and reports an unknown distance when the record is deleted or has no position. Otherwise it computes the distance and heading and stores the target position. DRAWSTATUSPANEL has no such guard. It calls DISTANCEHEADING straight on VAL of the record's latitude and longitude, so a deleted record's dates are read as coordinates. Adding a third copy would spread the problem, so I am moving the function into the file that holds DISTANCEHEADING and DISTANCEUNKNOWN. It will be declared in their header next to them, with the deleted-record explanation in the comment there.

In this file I drop the local copy. Its callers then need to reach the shared one, either unqualified inside logbook or as logbook::distanceToRecord, which still needs a look. IDENTIFYSTATION in the other file calls it qualified. A test should build a deleted Y2 record with dateOn and dateOff set and draw the panel. It should then expect DistanceKm of 0 and the text "Distance = (?)".